The component test suite has grown repetitive. Each test in the Cocoa UI file spells out raw AudioUnitGetPropertyInfo and AudioUnitGetProperty calls, checks frame rectangles one field at a time, releases CoreFoundation objects by hand, and spreads the editor-view lifecycle over three tests that each set up their own effect, bundle and unit. The suite should be tighter: the same behaviour pinned with less code and fewer duplicate setups. That means one view test that follows the editor from opening, through an effect-driven resize and the one-view-at-a-time rule, to a view that outlives its component. Coverage must not be lost along the way.

Today the CocoaUI test asks for the property's info and then reads its value with raw AudioUnit calls, passing scope, element and size each time. It also manages the view bundle from CFBundleCreate with a manual CFRelease. The other component test files are being slimmed in the same way, and they probably share helpers. I want to use those helpers here. That means propertyInfo, which returns a status and size, getProperty, which fills a typed value, and the Owned wrapper for CF references. The test then states what it checks: no CocoaUI property on an effect without an editor, a 16-byte property on one with an editor, and a factory class that resolves in the bundle. I still release the URL and class name from the info struct by hand, because the caller owns those.

The view tests are the main part. One test opens a view, checks the frame and parent window, checks idle, then rejects a second view, closes, and reopens. Separately, AViewOutlivingItsComponentCallsNothing and TheEffectResizesTheView each rebuild the same effect, bundle and unit. I could keep them apart and share a fixture helper. But the behaviours form one timeline, so a single test reads better: open, resize through audioMasterSizeWindow to 500 by 350, reject a second view, close, reopen, then reset the unit while the view still exists. To reset the unit mid-test, the instance has to live in a unique_ptr from the start, and every use becomes *unit.

Merging shifts the counts. The first view closes the editor when it goes out of scope. The reopened view is then closed by the component's teardown when unit.reset() runs. So editCloseCalls is 2 both just after the reset and after the second view goes out of scope. That last check, that the count stays at 2, is what "a view outliving its component calls nothing" means. editOpenCalls stays at 1 through the rejected second view and becomes 2 on reopen. liveEffects drops to 0 on reset.

For the frame checks I compare all four fields at once, using a small Corners array built from an NSRect. A single EXPECT_EQ then reports every field on failure. That replaces four separate assertions for the initial 0,0,400,300 frame and two for the resized one. The windowHandle helper had only one caller, so I inline the cast where the test compares effect.editorParent to the view's X11 window.

The windowSize helper polls the X server because the resize reaches it asynchronously. I'll make it take plain ints and return a pair, which compares directly against std::pair{500, 350}. I'll also move the exit condition into the loop header. On the first pass the attributes are zero-initialised, so they can't match 500 by 350, and that pass reads the attributes with no sleep. Later passes sleep 10 ms, for up to 50 attempts. If the size never arrives, the last attributes read are returned, and the assertion shows the actual size.

The merged test has to keep pinning several things. The editor opens once, inside the view's X11 window. The idle timer drives effEditIdle while the view is open and stops after it closes. A resize from the effect updates both the NSView frame and the server-side window. A second view throws std::runtime_error without reopening the editor. A fresh view reopens it. Tearing down the component closes the editor exactly once, and nothing is called afterwards. I also rename the test so its title covers the component letting go as well as the host. The click-to-parameter test further down stays as it is.